A test call in this GUI test file runs past the line-length limit that the other test files are now wrapped to. The long mouse-click call on the blue slider should be broken across lines so the file matches the project's formatting. The test's behaviour should not change.

In this test, the QTest::mouseClick on hsbBlue passes its click point as a QPoint built from half the widget's width and height. It all sits on one long line. The neighbouring test files are being reformatted to a column limit. Long QCOMPARE calls there are wrapped and includes are sorted, so this line stands out. The clean break is after the empty modifier argument, which puts the QPoint on its own continuation line. That reads naturally and matches how the other files wrap long argument lists.

I could pull the centre point into a local variable. But that changes the code's shape for a whitespace-only goal, so I only wrap the line. The widget, button, modifiers and point stay the same. So do the following checks that hsbBlue has focus and that slot Two's color is nonzero. No new test is needed. The existing one should pass unchanged, which confirms the reformat did not alter behaviour.